Today the block pool is a single global pool, so only the thread holding the library's lock can allocate from it. We want a second thread to build part of a tree alongside that thread, allocating, freeing and resizing pooled blocks without contending on a lock. Afterwards, those blocks must become ordinary pool blocks that any thread may free later. Builds without this support must say so, so that callers fall back to a single thread.

Right now zrPoolAlloc, zrPoolFree and zrPoolResize all work on one global pool, s_pool. The pool counts its live blocks and held bytes, and it remembers the last chunk it looked up in a global. That rules out any parallel builder. I'll give each thread a pointer to its current pool: initial-exec TLS on Linux with pooling on, a plain global elsewhere. While a thread is inside zrPoolArenaBegin/zrPoolArenaEnd, its calls go to a private Pool. That keeps the fast paths lock-free. A per-call lock would slow the common single-thread case. The chunk source (the known set, the spares, the mapping) stays shared, under a new mutex. The lookup of the last-known chunk moves into Pool. Free still looks blocks up without the lock, so the known set only ever gains entries in empty slots, and a grown set is published as a new record. Old records stay alive until no arena is left. zrPoolArenaBegin returns null where the build has no arenas.

Merging happens after the arena's thread has been joined. It folds the arena's pages, free room and counts into s_pool, and zrPoolHeldBytes then reports per thread. The test should cover several cases: an arena running alone, both pools with room in every class, sizes beyond the largest class, and a tiny arena. It should check the alignment and contents of blocks across resizes. It should check that the arena's held bytes are not the pool's until the merge. After the merge, new blocks must overlap none of the arena's, and freeing everything must empty the pool.